A new book's tables, indexes and starting rows are defined as one block of SQLite-only SQL, and the work tables (Ttemaccdet, Taccbal, Tdaybal) are a separate hand-kept list. The server backend cannot use that SQL, so each schema change has to be written once per backend, and upgrade code writes the version through PRAGMA directly. I want one description of the schema that the file backend builds from: for new books, for the session-only work tables, and for upgrade steps past the ones already written out. That way the two backends cannot drift apart.

Today a new book, in both `create` and `programSchema`, runs the whole of `schemaSql` from `schema_sql.h` in one `execute`. Which tables are work tables comes from a fixed `WorkTables` list of three names. `keepWorkTablesInMemory` reads each one's `CREATE` text back out of `main.sqlite_master` and turns it into a temp table by regex-replacing the leading `CREATE TABLE` with `CREATE TEMP TABLE`. All of that is SQLite text. The server dialect keeps its own version table, and `SchemaUpgrade::run` reads and writes `PRAGMA user_version` directly. So a schema change after step 12 would have to be written once per backend, and the work-table list could fall out of step with the real tables.

I'll build from the shared schema description instead. A local `buildSchema` runs every statement the file renderer produces. It then inserts each seed table's rows with one prepared `INSERT` whose placeholder count comes from the seed's column list, binding and resetting the statement for each row. `programSchema` and `create` both call it, so the two cannot differ. I'm deliberately not keeping the SQL blob alongside the model: two definitions is the problem I'm removing.

The work-table flag moves into the model. `isWorkTable` looks the table up and also requires `t->name == table`. My guess is that the lookup may be looser than an exact match, and the old `contains` on the list was exact, so I keep that behaviour. `keepWorkTablesInMemory` renders each work table with the session lifetime rather than rewriting stored SQL, which drops the regex and the `QRegularExpression` include. There is one difference. The old code skipped a table that wasn't in `main` (`continue`), and it copied whatever definition the file actually held. The new code always creates the temp table from the model. That is fine as long as the method runs after any upgrade, but I still need to look at where it is called. The comment about the temporary schema taking precedence still applies.

Elsewhere, `Dialect` gains a pure virtual that turns one step's delta into statements, with file and server overrides. `ServerDialect` makes its version table name a static so the server schema code can use it. `SchemaUpgrade` switches to the dialect's version read and write, and for each step above both `fromVersion` and 12 it applies that step's delta. Seeds must have each row the same length as `columns`, or `bindAll` will mismatch the placeholders.

Tests should pin down that a new book made from the model matches what the old SQL produced. Comparing table and index definitions, the seeded rows, and the application id and version is enough. They should also check that the three work tables come up as temp tables after `keepWorkTablesInMemory`, that `isWorkTable` accepts exactly those names and rejects other tables, and that a book at version 12 upgraded to `SchemaVersion` ends with the same schema as a freshly created one.